The pass-window check line says "every frame a camera picture" for windows it cannot actually vouch for. A window that runs past the end of the video file passes. So does one whose timing record was cut off before the window ends, and one with camera time-stamp jumps or camera reconnections inside it. A run with no timing record at all still counts as clean. The nominal length also comes from the record's rate, not the video file's own rate.

Operators and the day's export rely on this line. It should only vouch for a window when every frame is really present and accounted for. Otherwise it should say plainly what is wrong.

Today `checkPassWindow` only looks at the timing record. It collects Gap and Drop notes between `start` and `end` as repeated frames and counts Extra notes. It compares the record's real duration with a nominal length computed from `record.rate`, allowing half a frame either way. The window is clean when nothing repeats and the length is within that half frame. The path overload returns the text "no timing record" when the file is missing or unparseable. It leaves `clean` at its default of true, so a run with no evidence at all is reported as fine. Jump notes are ignored, and the coming Reconnect kind would be too. Nothing checks whether `end` lies beyond the last frame of the video or beyond what the record covers. In those cases `realDurationUs` works on slots the record never described, and the "real length" it prints means little.

The root problem is that the check knows nothing about the recording itself. I want it to take the record as an optional value plus a small description of the file: its own rate and frame count, each of which may be unknown. The function then sees everything it must judge. `clean` should default to false and be earned. I prefer this to keeping the path overload and opening the AVI inside the check, because the media side already parses the AVI header for run facts. The check can then stay pure and testable with hand-built records and extents. The path overload reduces to a reader that returns the parsed record or nothing.

I separate problems, which block vouching, from remarks, which do not. Problems are:
- the recording length being unreadable, from both the file and the record's end line;
- `end` beyond the last frame, with the missing count capped at the window's own length so a window entirely past the end doesn't overstate it;
- no record;
- a record whose `lastAccountedSlot` falls short of the part of the window inside the recording;
- repeated frames, reconnections and jumps.

Extra pictures dropped stay a remark. Jumps and reconnects happen between the previous slot and the noted one, so a note on `start` itself lies outside the window; only `slot > start` counts.

The measured length is only meaningful when the recording and record cover the whole window. So I compute it only when no problem was found and a rate is known, and print it only when it is off. The nominal seconds lead the line and are formatted by `framesAsSeconds` from the pass timing code, so they match the clip's on-screen clock. The rate is the file's when it is known, then the record's, then none, in which case the head carries no seconds. Counts get proper singular and plural wording, including "before frame" versus "before frames".

Other parts need updating alongside this. The header needs the new signature, the extent struct and the reader, and `kNoTimingRecord` goes away. Run facts should read the extent once, use it for rate and scale, and always carry the check's text, since "no timing record" is now a real finding rather than something to suppress. Callers that used the path overload probably need a look; a helper on the media side that reads both and calls the check would serve them. The switch over `SlotKind` must handle the Reconnect value.

Tests should pin down several behaviours. A missing record gives `clean` false with "no timing record" in the text, and `haveRecord` false. A window past the file end names the recording's last frame and the missing count, including the cap. A record cut off mid-window, or one that names no frame, is reported. Jump or reconnect exactly at `start` is ignored but one slot later is reported. Extras alone leave the window clean. The measured length appears only when off by more than half a frame. The file's rate wins over the record's. A fully covered window reads "every frame a camera picture".